Sending one packet today means allocating a packet on the heap, filling it, queueing it and destroying it. Two modules each keep a private helper for this, with different argument orders and error codes. Callers should be able to build a packet in storage they already hold and send it without a heap round trip.

Right now aPacket_CreateWithData is the only way to get a filled packet. It checks the length against aPACKET_MAXDATA and rejects null data, then calls aPacket_Create and sets the address, dataSize, curSize (length + 2) and payload. Both link-side modules wrap this in a `_put` that creates, calls aLink_PutPacket and destroys. One returns aErrMemory and takes (length, payload); the other returns aErrResource and takes (payload, length). I want the filling step split into a function that works on a packet the caller owns. It should clear the record, set `check` to aPACKET_CHECK so aVALIDPACKET accepts a stack packet, and return false for a null packet, null data or too large a length. CreateWithData then keeps its own checks and simply calls it.

On the link side, a shared aLink_PutData can fill a local packet and hand it to aLink_PutPacket. That probably copies the packet into the fifo, which is worth confirming. It returns aErrResource when filling fails, and both `_put` copies go away. The callers whose error code changes only compare against aErrNone, so the change in error code should not matter to them. A zero length with non-null data must stay valid, because the magic-address probe sends exactly that. Tests should pin down that a filled stack packet passes aVALIDPACKET, that an over-limit length or null data is rejected, and that CreateWithData still returns the same packet contents as before.